The Access driver takes at most 2,000 characters per record outside the remark. Today a larger unit is sent anyway: on an Access file the insert fails with an unhelpful driver error, and on the PostgreSQL server it is stored, so it can no longer move to an office's Access files. Such a unit should be refused before anything is sent, on both databases, and an edit should not make a unit larger than the limit. Separately, Access files older than Jet 4.0 cannot report an added unit's number, yet adds to them should still save and be numbered.

Today `UnitStore::refused` stops a save for only two reasons: a value too long for its column, or no open connection. After an add, `lastRecordNumber` runs `lastRecordNumberStatement` for the connection's DBMS and treats a failed result as a failed add. Neither step knows that the Access driver caps a record at 2,000 characters outside the remark. Neither handles an older Access file where that question fails outright. In the unit store tests, `SetUp` builds its own database: an empty `.mdb` in a temp directory plus `tableDefinition`, or a `ServerDatabase` when `VO_PG_SERVER` is set. It also carries its own `Database` enum, `PrintTo` and naming lambda, while the record form tests already use a shared `databaseName`.

For the size check I refuse in `refused` itself, before anything is sent, using a character count of the unit that excludes the remark. I apply the limit on the server too. Letting the driver fail would cover only Access and gives the user nothing to act on, and the server would keep accepting units that cannot move to Access files. The check cannot be a flat "over the limit means refused", because the server may already hold oversized units. An edit that does not grow such a unit must still save, so `refused` gets the original values and refuses only when the new count is over the limit and also larger than the original's. An add has no original and is judged on the limit alone. The outcome carries the limit so the form can report it, and `RecordForm::handle` needs a case for the new kind.

For old files I ask the number question once per store and cache whether it works, only for the ACCESS DBMS; lastval() always answers on the server. If the connection has dropped during the probe, I leave it unasked and try again next time. When the file cannot tell, I note the highest number before the add, read the units numbered after it, and take the one holding exactly the added values. If there is no such unit, or more than one, because another program added the same unit meanwhile, the row stays unnumbered rather than guessing.

I will also move the test setup onto a shared `UnitDatabase` helper with an `available` check and `connection()`. That drops the hand-made temp directory and server branches here, and the suite's names come from `vo_test_files::databaseName`.

The size test builds units from ten fields of repeated two-byte GBK characters, with a 10,000-character remark that must not count. At 210 characters a field, the add comes back too large with limit 2000, no row and nothing stored. At 199 it saves. An update to 201 a field is refused and leaves the stored unit untouched. Then I insert the large unit directly: Access must refuse it and the server must store it. On the server, trimming one character (2,099, still over the limit) must save, and growing back must be refused.

The old-file test creates a file through `SQLConfigDataSource` with `CREATE_DB` and the General sort order. It confirms the number question fails there, then adds 甲, 甲 and 乙. The repeated values check that only units after the pre-add maximum are matched. Each add must be numbered as `rows.size()` and agree with the row. Updating unit 2 must write 丙 and leave unit 1 as 甲, read back through a fresh connection.